Our Rijndael cipher runs every block through lookup tables in software, even on processors that have AES instructions. Bulk encryption and decryption in the chaining modes, which is most of our traffic, is therefore slower than it needs to be. We want the cipher to use the processor's AES instructions when they are present and fall back to the tables when they are not. Both paths must produce identical bytes, including for the 32-byte key expansion that is specific to this system. Tests must be able to force the table path so both paths can be checked against the same vectors.

Right now TCipher_Rijndael::EncryptBlock and DecryptBlock are the table rounds. They work from FKeySchedule, which holds encryption words first and decryption words at offset 60. TCipher::EncodeBlocks handles cmXorChain and cmBlockChain itself, one block at a time, inside its loop. It XORs with the feedback, calls the virtual EncryptBlock, updates the feedback, then copies the result out. Even if EncryptBlock went to hardware, that structure pays a virtual call and two memcpys per block. It also stops a cipher from keeping the state in registers across a whole run.

My plan is to move the full-block chained work for those two modes into virtual methods on TCipher, EncryptChainedBlocks and DecryptChainedBlocks, that take a block count. The base versions keep today's per-block logic exactly, and EncodeBlocks calls them before its loop and then moves pos past the whole blocks. Codebook and the MAC modes stay in the loop, and the tail still goes through CodeTail. Rijndael overrides both methods and hands the whole run to a hardware chain routine. I would rather do that than only swap EncryptBlock, because chained encryption is serial and the per-block overhead is what costs time. For decryption, the routine can probably overlap independent blocks.

The AES instructions want round keys as byte blocks, so Init also stores the encryption and decryption words big-endian into FRoundKeyBlocks. The decryption schedule already has InvMixColumns applied to its middle rounds, which is the form the instructions expect. Because those blocks are copied from whatever the expansion produced, the nonstandard 32-byte expansion carries over unchanged. The new array holds key material, so Wipe and the destructor must clear it. The flag defaults to what HardwareAesAvailable reports, and SetHardware(true) never turns on hardware the processor lacks. When the flag is off, every entry point goes to the table code or the base methods. The hardware routines themselves live in a separate unit that still needs to be written and checked.

For tests, the FIPS-197 vectors and the 32-byte golden block should run on both paths. Chained buffers in both modes should also match across paths. That covers a count of zero, a size that is not a multiple of 16 so a tail remains, and the feedback after one call feeding correctly into the next.